The struct that statically describes each native function is named `FunctionSpec`, and the parameter naming it in `make_function` and `make_code` is `spec`. I want it renamed across the module so every file uses one consistent name for these function definitions. This is a pure rename with no change in behaviour.

Right now every native function (`Lockable.__init__`, `acquire`, `release`, the Pcall methods, the `locked` decorators, `LockableMeta` helpers) is described by a `FunctionSpec` aggregate holding the name, qualname, params, doc, and impl or raw pointer. `make_function` and `make_code` take it as `spec`. I am renaming the type to `FunctionDef`, in the spirit of CPython's `PyMethodDef`. I am also renaming the `spec` parameters to `fdef` so the old name doesn't linger in the function bodies. In this file that means the three constants `kInit`, `kAcquire` and `kRelease`. Their initializers stay the same field for field.

A type alias would work as a shortcut, but it would leave two names for the same thing, so I'm doing a complete rename instead. The header declaration, the definition of `make_function`, `make_code`, `make_decorator`, and every constant table all have to change together, or the build breaks. There is no new behaviour to test. The existing test suite passing and the build compiling are the check. I should still grep for any remaining `FunctionSpec` references.